The tests for reading the address memory file have grown into a parameterised suite of twenty-one named file contents, many of which check the same scan behaviour again: a plain address, one with a line end, three numbers beside two, commas beside a space before a dot, an empty file beside a binary one. The suite is long to read and slow to maintain for what it protects. It should shrink to one compact test that keeps a single case for each distinct behaviour of the scan, and each failure should still say which content caused it.

Right now the file declares a `FileCase` struct with a name, the content, the expected `Octets` and the expected scanned count. A `PrintTo` overload prints the name, and an `AddressMemoryScan` class mixes `AddressMemoryFile` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` then lists twenty-one cases, naming each test from `param.name`. The single `TEST_P` writes the content, calls `readAddressMemory` on the path, and checks `fields` and `scanned`. The comment above it states the rule being pinned: the first sixteen bytes are scanned as "%d.%d.%d.%d", and each number keeps only its low eight bits.

The problem is not a wrong result. There is more test machinery than the behaviour needs, and the cases overlap. Other test files are being thinned the same way: parameterised suites collapse to plain `TEST_F`s and near-duplicate scenarios are dropped. So I want this file to carry one case per behaviour the scan rule actually produces. I group the current list by the behaviour each case shows. Whitespace before numbers and signs accepted: "SpacesBeforeNumbers" and "Signs" cover that, and they make "Plain" and "LineEnd" redundant. Reading stops at sixteen bytes: "SeventeenBytes" shows it, and "Huge" also shows that text after the fourth number does not matter, which makes "FifthNumber" redundant. Truncation to eight bits: "LowEightBits", "LowEightBitsNegative" and "FarBeyondAnInt". A partial scan: "TwoNumbers" stands for "ThreeNumbers". A scan that stops after the first number: "SpaceBeforeDot" and "LoneSign" stand for "EmptyField" and "Commas". Nothing scanned: "Letters" stands for "Empty" and "Binary". NUL ends the text: "NulEndsTheText". "LeadingZeroes" goes too. That is a judgement that its decimal reading is not a separate risk beside the other number cases, not something the kept cases prove.

I could keep the parameterised form and only trim the list. But the struct, the `PrintTo` overload, the extra class and the name lambda would then exist for about a dozen rows. A local `Case` struct inside one `TEST_F` on the existing fixture, looping over a braced list, is shorter. It keeps the case data next to the assertions. Names go away, so I add a `SCOPED_TRACE` of the content. I cut the trace to its first twenty characters, because the "Huge" case appends four mebibytes of 'x' and must not flood the failure output. Twenty characters still show the whole of every other case, including the leading spaces of the seventeen-byte one.

Looping inside one test has trade-offs I need to check. All cases now share one temporary directory and one path. `write` must therefore replace the file's contents fully, not append or leave a longer tail behind. This matters because "Huge" is followed by shorter contents, and a leftover tail would change what the scan reads. I still need to look at how `write` opens the file. Also, `ASSERT_TRUE(got.has_value())` now ends the whole test on the first case that reads nothing, so the later cases do not run. I accept that because every case expects a value. The `EXPECT_EQ` checks still report each mismatch with its trace.

The NUL case has to stay a `std::string` built with an explicit length of nine. Otherwise the embedded '\0' would cut the literal short, and the case would no longer test that the NUL ends the scanned text after "10.9".

The resulting test should still pin down the rule in the comment: leading whitespace and signs allowed, only the first sixteen bytes read, low eight bits kept for large and negative values, the count of numbers actually scanned for partial input, zero for non-numeric input, and a NUL stopping the scan. `MissingFileGivesNothing` and the fixture itself stay as they are.